Acceleration-structure builds need a scratch buffer whose device address is a multiple of the device's minimum scratch offset alignment. Today the build helper gets this by allocating a buffer, checking its address and, if the address is misaligned, throwing it away and allocating one alignment larger, then rounding the address up. That wastes an allocation and memory, and it keeps an address separate from the buffer itself. I want the scratch buffer to simply start on the required boundary, so the build can use the buffer's own device address directly. Shader binding tables have the same need.

Right now MakeScratch rounds the reported scratch size up with detail::ScratchSize, creates a Buffer, and checks whether GetDeviceAddress() is a multiple of minAccelerationStructureScratchOffsetAlignment. If it is not, it builds a second buffer that is alignment bytes larger and returns the buffer paired with an address rounded up by AlignUp. s_BuildAccelerationStructure unpacks that pair and hands the rounded address to scratchData. This works, but it can cost two allocations per build. It also makes the caller carry an address that is not the buffer's own.

The root problem is that Buffer has no way to ask for alignment beyond what the allocator picks for its usage. BufferDesc is gaining an alignment field, which is a power of two, with 0 meaning no demand. Buffer passes it to vmaCreateBufferWithAlignment and throws if the resulting device address still is not a multiple. Given that, the clean fix here is to set desc.alignment to the scratch alignment and return just the unique_ptr<Buffer>. The build then uses scratch->GetDeviceAddress(). I prefer this over keeping the retry-and-round trick, because the trick over-allocates and duplicates logic that belongs in Buffer. Shader binding tables need the same guarantee, so the knowledge should live in one place.

There are a few edge cases. The size is still rounded up through ScratchSize and clamped to at least 1, so a zero reported size is unchanged. If a driver reports an alignment of 1, the power-of-two check accepts it. A value of 0 would mean no demand, though the property is probably never 0. If the allocator's block itself starts on a smaller boundary, Buffer now throws instead of silently giving a misaligned address. That is a hard failure where the old code would have padded and rounded, and it is worth keeping in mind. The std::pair return type goes away, and the build site loses its structured binding. Nothing else should have called MakeScratch, but that still needs a look.

For tests, the important cases are in Buffer itself. A buffer requested with 256 or 4096 alignment should have an address that is a multiple of it, even after a small buffer has been allocated before it. A non-power-of-two request such as 48 should be refused with the power-of-two message. The existing acceleration-structure build tests then cover the scratch path.